Identifying a file currently means reading all of it into memory, even when only its opening bytes are needed, such as the few bytes that mark a netCDF file. Large exports get read whole just to be recognised. Reading only a leading portion should be possible, while still knowing how big the whole file is.

Today ReadFileContent gives back all the bytes of a regular file whose size is at most most, and FileContent holds only the buffer and its size. A caller that only needs to recognise a file still reads all of it. The netCDF check is the case at hand. The AIA reader can now open the path itself, so the caller probably needs only the file's first magic bytes, and the classic header check now takes a file size apart from the bytes it walks. That is why the whole file's size has to come back even when fewer bytes are read.

I am adding a prefix parameter that defaults to the largest uintmax_t, so every current caller keeps reading the whole file without any change. I am also adding a fileSize field next to size, since the two differ when a prefix is read. The file-size limit should still be checked against the whole file. The implementation still needs a look so that it reads only the smaller of prefix and the file's size. Tests should check that a small prefix returns just that many bytes with fileSize equal to the full length, and that the default still reads everything.